Position-match conditions in the three-star filter go wrong for some rule shapes. A rule that names its positions in reverse order, such as 个 before 百 or 个 before 十, should mean exactly the same as the forward rule with the digits swapped, but today it is not read that way. A rule with the same position on both sides should either let every candidate through or none, depending on whether the comparison holds for equal digits. Every valid rule text should give the right marks, since users write these rules in either order.

ApplyPositionMatch parses each rule and, treating the rules as alternatives, folds them into one 100-entry digit-pair table per ordered pair of positions. There are nine such tables, indexed by 3 * left + right. It then starts with every mark at 1 and, for each pair that any rule used, clears the marks where that table holds. It looks each candidate up in detail::PairCodes()[pair] with the same 3 * left + right index. That index only works if PairCodes has a column for every ordered pair. The names kHundredsTens, kHundredsUnits and kTensUnits suggest the real layout is three unordered columns for 百十, 百个 and 十个. If so, a reversed rule like 个 before 百 (index 6) or a diagonal like 十 against 十 (index 4) reads the wrong column or runs past the end. That is probably the cause, and I will confirm it against the PairCodes definition.

I am not adding six more code columns. Instead I normalise each rule to its lower and higher position and map those to one of the three tables with low + high - 1, which gives 0 for 百十, 1 for 百个 and 2 for 十个. The comparison always runs as a at the rule's left position and b at its right. When the rule is written high-before-low, I store the entry at PairIndex(b, a), so the table stays keyed by the digit at the lower position first. Same-position rules need no table at all, because both sides carry the same digit. Compare(comparison, 0, 0) therefore decides them for every candidate, and one that holds means all candidates pass, so I return early.

With only three tables the mark is a single pass per candidate: 1 exactly when none of holds[0], holds[1] or holds[2] holds at that candidate's codes. This matches the old AND of negations over the used pairs, since unused tables are all zero. It also drops the fill(1) and the used array. With no effective rules, or only rules with Never or a negative position, every mark comes out 1, as before.

The early return for an always-holding rule leaves marks untouched, so I need to check that callers hand marks in cleared. Otherwise I write zeros there. The tally now counts F in int32 and sizes its refusal table by ThreeStarTable::kColumns, so a higher condition count no longer overflows it; that belongs alongside this change. Tests should pin down that 个>百 gives the same marks as 百<个 and 十=个 the same as 个=十. They should check that 百=百 passes everything while 百<百 on its own passes nothing, and that mixing rules across two pairs ORs them.